Screen reader users can't use the track list. Each row is announced without saying whether its track is ticked, and the only way to play a row is a double click. Rows should be read with their tick state, and pressing Enter on a row should play it the way a double click does.

Right now TrackList only connects QTreeWidget::itemDoubleClicked to rowActivated. AddTrackRow makes checkable rows with no accessible text, so a screen reader gets the cells but not the tick, and nothing passes the keyboard's Enter on to playback. I'll give each row an AccessibleTextRole string built from the track, type and duration columns plus "ticked" or "not ticked". I'll set it when the row is added and again from itemChanged whenever column 0 changes. setData fires itemChanged itself, so I only write the text when it actually differs, which keeps the handler from looping back on itself. For Enter I'll install an event filter on lsTracks that catches Return and Enter while a row is selected and emits rowActivated. Relying on QTreeWidget's activated signal probably isn't worth it, because its behaviour depends on platform style hints.

The filter needs selectedRow() > 0 so Enter does nothing when no row is selected. I still need to check how selectedRow numbers rows. The header also needs a forward declaration of QTreeWidgetItem, the eventFilter override, and a signal comment that mentions Enter. The test file needs QTest. The test should check the "not ticked" text, then tick the row and check for "ticked", then select a row, press Return, and confirm a CD stream is created for that track.